The printing modules each repeat the same low-level drawing chores: resetting pen, font and brush colours and bold before a page, drawing a line as a move and a line-to, and clamping a class's head count to the record slots. The student history print also chooses its paper through bare numeric codes. Every copy is a chance to drift, and the chart helpers are tied to the raw canvas. The history print should use the shared drawing path and a readable paper choice, with identical printed output.

Today `HistoryBlock` holds a `Canvas&` and talks to it directly. `draw` sets pen and font colour to black, brush to white and bold on, then sets font sizes and calls `textOut`. A private `line` helper does `moveTo` followed by `lineTo`. The table and chart code use both, and `chart` hands the raw canvas to `drawBand`, `drawAxes`, `drawSeries` and `drawLegend`. `chooseStudents` clamps `grade.headCounts[c]` to `kSlots` inline, and `printHistory` sets paper with `setPaper(printer, 14, 1)`, which I read as A4 portrait. That reading needs a check before I rely on it.

The same patterns repeat elsewhere. The report sheet has its own `font`/`text`/`line` wrappers that apply `job.scale`, plus a static `slotsOf`. The trend print has a file-local `slotsOf` and the same colour-and-bold preamble. The chart helpers have their own `line`. I want one small drawing wrapper, `ScaledPage`, over the canvas. It gives `font`, `text`, `line`, a page-start routine and access to the underlying canvas, and it takes an optional scale. The slot clamp belongs on the grade data as `studentSlots(c)`, so every module clamps the same way.

Here `HistoryBlock` keeps a `ScaledPage page_` built from the canvas alone. There is no `job.scale`, so this page is probably unscaled, which keeps the history layout where it is today. I have to confirm the default really is a unit scale. The report sheet passes `job.scale` and keeps its scaling. The history preamble sets the brush to white, but the report sheet's does not. So I need two start routines: `startPageOnWhite` for history and trend, and plain `startPage` for the report. Folding both into one would quietly change the brush state on one of them. The local `line` helper goes away in favour of `page_.line`, and the chart helpers switch to taking `ScaledPage&`. Inside them, rectangles and colours still go through `page.canvas()`. That is fine while the scale is identity, but those coordinates would bypass scaling if a scaled page ever reached the charts. I'll keep that in mind rather than widen this change.

I could instead pass a scale object to each free helper, or keep per-file wrappers and just share `slotsOf`. Both keep the duplication the code is already asking to remove. The report sheet's wrappers are nearly exactly what I need, so I lift them into one shared class.

For the paper, I replace the numeric call with `printer.setPageSetup(PaperSize::A4, Orientation::Portrait)`. This should be the same setup expressed by name. If 14 and 1 don't map to A4 portrait in the printer layer, I'd be changing output, so that mapping gets checked. The stale comment about a GCC 12 false warning on string concatenation can go. The pieces are still appended one by one, so behaviour doesn't change.

Edge cases: a class whose head count exceeds the slot limit must still stop at `kSlots`. A class with zero students yields no slots. The number filter in `chooseStudents` keeps matching `s + 1`. Tests should pin a few things. The history page must emit the same text positions, font sizes and line segments as before on a recording canvas, with bold, black pen and font, and a white brush at page start. `chooseStudents` must clamp oversized head counts and honour the number list. The report sheet must still scale text and lines by `job.scale` and must not gain a white-brush reset. The history print must request A4 portrait.